When a page hides the product view it is leaving and then opens another live one, the switch is not done in the same turn of the main loop as the calls, so a frame with no product view can be drawn between them. It should complete immediately.

Right now `abrir_producto` always gets the product through `buscar`, which does a `co_await` on `lista_mutex.bloquear()`. The hide, place, navigate and show steps then run as a separate job posted to the main thread. Because of that, the page's `ocultar_producto` runs in one turn and the switch lands in a later one. I want a lookup that never suspends: the account key answers directly, `MutexAsincrono` gets a non-blocking `intentar()`, and `buscar_sin_esperar` returns nothing when another task holds the list. The shared scan moves into a helper so `buscar` and the new lookup agree.

I am pulling the switch steps into `pasar_a` (main thread only) so they can probably run inline from the call, with the old job kept as the fallback when the list is busy. Tests should pin down two things. First, a hide followed by an open records both hides, the move, resize, optional navigate and show before any answer is awaited. Second, while the list is held, the open waits, changes nothing, and afterwards takes one job plus the answer.